Setting labels are capitalised wrongly in some cases. A user with a Turkish or Azeri default locale sees "idle-after" labelled with a dotted capital I. Only the first code point is upper-cased, so a first character built from several code points, such as "a" followed by a combining ypogegrammeni, or a prepended mark before a letter, comes out half-mapped. Labels should be the same in every locale, and the whole first user-perceived character should be fully upper-cased. The grapheme handling used to shorten long event lines should be shared with this rather than kept as a second copy.

Today this file has only `trimmed`, which strips matching code points from both ends of a UTF-8 view. Grapheme work happens elsewhere. `cutToLimit` decodes the line into an `icu::UnicodeString`, walks a character BreakIterator over the UTF-16 copy, and encodes the prefix back. `SettingSpec::label` decodes one code point with `U8_NEXT` and calls `toUpper()` with no locale, so it uses the process default. That explains both bugs: the Turkish and Azeri rules map i to İ, and a cluster like "a" plus U+0345 or U+0600 plus "x" has its tail left alone.

I want two shared helpers here. `graphemeEnds` returns up to `limit` cluster end offsets. I open the BreakIterator on a `utext_openUTF8` over the original bytes so the boundaries are already byte offsets, and no conversion round trip is needed. It returns nothing on an ICU failure or when `limit` is 0. `capitalisedFirst` takes the first cluster and upper-cases it as a whole with the root locale, so the result does not depend on the default locale, then appends the untouched rest. One catch is ill-formed UTF-8: `fromUTF8` would quietly substitute U+FFFD. So I re-encode the decoded cluster, and if it does not match the original bytes I return the text unchanged rather than corrupt it. Empty text also comes back unchanged. The settings form also needs to strip only leading white space before matching a required prefix, so I pull the forward scan out of `trimmed` into a private `startAfter` and expose `trimmedStart` on top of it.

After that, `cutToLimit` asks for `eventLineLimit + 1` ends. If it gets at most `eventLineLimit`, it returns the line whole. Otherwise it cuts at `ends[eventLineLimit - 2]`, the end of cluster `eventLineLimit - 1`, which is the same cut as before. An ICU failure now yields no ends and so also returns the line, as before. `label` reduces to a call to `capitalisedFirst`. The other files can then drop their direct ICU includes, and the header needs the new declarations plus `<vector>` and `<string>`.

The tests should run the label cases under the default, tr_TR and az_AZ locales, restoring the default afterwards. They should pin "idle-after" to "Idle after", "a\u0345-y" to "A\u0399 y", and "\u0600x-y" to "\u0600X y", alongside the existing é case and the empty name. The cutting of non-ASCII lines should probably keep its existing expectations untouched, which checks that switching to byte offsets changed nothing.